Triangles drawn by the software rasterizer ignore the vertex specular colour and fog. When an application turns on specular highlights or vertex fog, filled triangles come out as if neither were set. A texture stage that takes the specular colour as an argument also always gets zero. Filled triangles should carry each vertex's specular colour and fog factor across the surface, perspective-correct where the triangle has w. Flat shading should take the specular colour from the leading vertex. The specular add, the fog blend and specular stage arguments should then give the right pixels, as they already do for lines and points.

The triangle setup today builds planes only for rhw, z, the four diffuse channels and each stage's u and v. shade_row then fills SpanPixels with colour, depth and texel coordinates before calling shade_span. The pipeline now has specular_add, reads_specular and fog, and SpanPixels has specular and fog arrays. shade_span and combine read those arrays, but nothing on the triangle path writes them. The triangle path leaves them uninitialised, so they hold whatever was in the batch buffer.

I'll add specular[4] and fog planes to Triangle. I build the specular planes only when p.reads_specular is set, and the fog plane only when p.fog is set, so draws that use neither pay nothing. The specular colour follows the same rule as the diffuse. With p.flat all three vertices use the provoking vertex's value. Otherwise I take each vertex's value times its w weight, so the plane divided by rhw gives perspective-correct values. Fog is always smooth-interpolated. I scale it by 255 at setup, which gives the same 0..255 range single_pixel produces for lines and points.

The per-pixel work is the same for both row paths, so I'll put it in one templated helper. It takes a callable for the per-pixel w. The screen-space branch passes a constant 1. The perspective branch passes 1 over rhw at that pixel. It packs the four specular bytes the same way as the colour and writes the fog byte. It runs per pixel rather than by stepping incrementally. That is fine here: it is skipped entirely when neither input is read, and prepare_fast_path already refuses the fast path when specular_add or fog is set.

One gap probably remains. If a stage argument reads the specular colour but the specular add is off, the fast path is still allowed. I need to check that the fast branch of shade_row never skips the specular fill for such a pipeline. Tests should cover several cases. A gouraud triangle with differing vertex specular colours and the add enabled should match the hand-interpolated sums. A flat triangle should use the provoking vertex's specular colour. A perspective triangle's fog should blend towards fog_color correctly at the interior pixels. A stage taking ta_specular as an argument should see the interpolated value. A table fog mode should leave the pixels unfogged.